When a project-wide save reaches a model that has never been saved, the "save as" dialog asks for a file name without saying which model it is for. The user cannot tell which window they are naming. That model's window should come to the front before the dialog opens, so it is clear what is being saved.

Today `SaveProject` in `TModelWindow` is an inline override that just calls `MnSpeichernClick()`, the same action as the "&Speichern" menu item. For a model with a file name this saves quietly, which is fine. For a model that was never saved it opens a name dialog, and that dialog carries no hint of which model it belongs to. So the window should be raised only in that case, and saved models should still save in the background without switching windows.

I am moving `SaveProject` into the source file so it can call `BringToFront()` when the model has no name, then run `MnSpeichernClick()` as before. The base class cannot see the project's no-name state, so I am adding a protected pure virtual `isNoName()`. `TFMainKonzept` and `TFMainLogisches` each implement it as `getProject()->getNoName()`. Any other subclass of `TModelWindow` will also need an override, which I still need to check. A test should confirm that saving an unnamed model raises its window before the dialog appears, and that saving a named model does not change the window order.